The database identity lookup is still called `DatabaseIdentity::oku`, a Turkish name in an API that is otherwise moving to English names. Rename it so that call sites in the mail queue, the notice mail and the tests read consistently. Its behaviour must stay exactly the same.

`DatabaseIdentity::oku` reads the database's identity and returns a short hexadecimal digest. The queue drain uses it to name its folder, `removeLeftovers` uses it to pick out its own leftovers, and the notice mail uses it too. Neighbouring code is already going English: the settings helper's `oku` becomes `read`, and `IzlenenBeyanname` becomes `WatchedDeclaration`. Renaming to `read` fits that pattern. The header comment on `digest` refers to `oku` by name, so it has to follow. I considered keeping a forwarding alias, but it would only keep both names alive, so I am doing a straight rename.

In this test file, two call sites change: `mesajKimligiKaynaginaBagli`, which captures the identity, and `leftoversOfKilledDrainsOnly`, which builds the path of its own identity folder under the temp folder. No logic changes. The existing tests stay as they are: the identity-format and same-database checks in `TestCheckLock`, and the leftover-cleanup checks here. They show the rename left behaviour unchanged once everything compiles against `read`.